The upstream-section dialog and the main scour form each build the same bridge-section tab control by hand. It has a "Stream Section" tab holding the ground grid and a "Deck Data" tab holding the deck grid, and the two copies already drift apart in small ways. I want both forms to get these tabs from one shared place. The tab titles, object names and grid shapes should then stay identical, and a future fix only needs making once.

Today TUpstreamForm's constructor builds PageControl2 as a QTabWidget on the dialog. It makes TabSheet9 and TabSheet10 and titles them "Stream Section" and "Deck Data". It then puts a 3-column StringGrid3 and a 4-column StringGrid4, each scour::SectionGridRows rows, into vertical layouts on those pages. TScourMainForm::buildBridgeSectionPanel does the same thing with Panel6 as the parent, and it also sets status tips on the two grids. I'll move the shared construction into a small helper in the abutment UI layer. It takes the parent and returns a plain struct of the tab widget, both pages and both grids. Each form then assigns its existing members from that struct, so the rest of each form's code keeps working unchanged. The status tips differ between the forms, so they stay in the main form after the call.

The object names PageControl2, TabSheet9, TabSheet10, StringGrid3 and StringGrid4 must stay exactly as they are. Something may look the widgets up by name, probably help or keyword lookups, so that needs a check. The main form calls the helper qualified with scourui::, while this dialog calls it unqualified, so I need to confirm the dialog's code sits in that namespace. A test should build both forms and check, for each, the tab count and titles, the object names, and the grid column counts of 3 and 4.